Saving a wizard project can fail silently. If the software name cannot serve as a file name, such as "a/b", or the sites folder is not writable, nothing is stored and the user is not told. A failed save should always give exactly one notice that explains why: which file could not be written, and what the user can check or change.

At present, `saveProject` rejects an empty name with a notice. Otherwise it calls `SaveFormState` and refreshes `cmbExistingSoftware` through `FillListFromFolder`, then returns the result as a bool. Nothing reports a false result. The only case the user hears about is a missing "sites" folder, and only because the refresh complains about it. The returned bool probably gives the caller nothing useful, so I will make the function void, change the header to match, and check that no caller depends on the value. I will report the failure inside `saveProject` itself rather than pass the bool up, because that is where the file name and folders are known. The notice gives the full path through `m_folders.dataFilePath`, names the sites folder (both with native separators), and suggests a name without "/".

The edge case is double reporting. When the sites folder is missing, the refresh already says so, so I show my notice only when the save fails and `sitesFolder()` is an existing directory. A test should cover both failures and expect exactly one notice each. With no sites folder, the notice is the "Unable to load sites" message. With a name like "a/b", it is the new "Cannot save the project as" text.